When the disk fills up, or the file stops accepting writes, or an encoder fails partway through a recording, the recorder quietly drops every frame and sound that follows. The show keeps going as though it were being recorded. The user only finds out at Stop, from a vague "not completely saved" message.

I want a recording that cannot continue to end immediately and keep what it already holds. The application should be told why so it can stop the show. A full disk should be reported as such, along with whether the partial file was saved and what it is called.

Today the worker in `TAsfRecorder::Run` responds to a failure by clearing both queues on each wake-up whenever `FAbandon` is set or `FError` holds a failure, and then it carries on looping. `QueueFrame` and `PushAudio` never look at the error, so they keep accepting input that the worker then throws away. Only when `Stop` arrives does the loop finish: it calls `WritePendingSound`, pads with silence up to `VideoEndTime`, and finishes the file. The failure is therefore invisible until the operator stops the show. A full disk also looks the same as any other failure, because nothing checks the writer for it.

My plan is to have the worker leave its loop as soon as `FError` is no longer a success. That happens inside the locked block, after the abandon handling. After the loop, under the lock, I clear whatever is still queued and take the error message as the reason. A recording that was cut short ends where its picture ends, so the pending-sound write and the silence fill happen only when there is no reason. Then `Finish` runs. Its result goes into the state under the lock, together with a new ended flag and whether the file was saved. The worker notifies the condition variable and, if there was a reason and the caller supplied an `OnEnded` callback, calls it.

I considered letting the recorder call `Stop` on itself, or having the caller poll `FError`. Either would leave the show running on nothing for a while. Stopping from the worker is also impossible, because `Stop` joins that same thread. A callback fired after the file is finished avoids all of this, but it runs on the worker thread and must not block. In particular it must not call `Stop` directly, and callers need to marshal it somewhere else.

For the full disk, I ask the writer `DiskFull()` after every write, outside the lock, then record it under the lock. If no error has been set yet, I set "磁盘已满" so the loop ends on the next pass. The writer's file probably reserves room so that `Finish` can still complete. When reporting the result of `Finish`, a finish failure should replace the stored error if there was no earlier error, or if the disk was full. After any other failure, that first failure is what gets reported.

Several other places need the ended state. `QueueFrame` returns false at once, and `PushAudio` drops its input. The drain loop in `Stop` also has to leave on `FEnded`, both in its condition and in the wait predicate, or it would wait out the time-out on a worker that has already exited. `Start` resets every new flag and records the writer's temporary file name. `Stop` clears that name. `EndedByFullDisk`, `FileSaved` and `RecordingFileName` read these values under the mutex. The control layer then forwards `OnEnded` and builds a message saying the disk is full, naming the saved file when there is one.

A test should use a writer that reports a full disk after a few frames and check the following: `OnEnded` is called exactly once with the reason; no silence is appended after the last picture; later `QueueFrame` calls return false; `Stop` returns without waiting for `StopTimeout`; and `EndedByFullDisk` and `FileSaved` are both true. A second case should make `Finish` fail after a full disk and check that its message is the one `Stop` returns. A third should confirm that a normal stop still pads the sound up to the video end.